Two places write a frame to the serial port the same way. The exchange path in TransactShown does it inline. The comm-reset operation has its own local copy. Both clear errors, purge, write and treat a short write as failure. Keeping two copies of this risks them drifting apart. There should be one shared way to send a frame, with that exact behaviour, for both callers.

Today TransactShown clears the port's errors, purges it and writes ctx.tx. It stores the count written back into ctx.tx.length and fails with kWriteFailed unless the write reports ok and the count equals the length it asked for. CommReset's file has a static SendAll that does the same, with an optional pointer for the written count. I'll move that helper next to TransactShown, declare it in the shared header with written defaulting to nullptr, and name it SendFrame. CommReset then drops its copy and calls the shared one for the enable frame and both ctx.tx writes. Its local "wanted" temporaries go away.

One subtlety is passing ctx.tx.length as count and &ctx.tx.length as written. count is taken by value before the write, so comparing against the requested length still works even though the pointer overwrites it. A test should pin down that a short write returns false and leaves the taken count in ctx.tx.length. It should also check that a full write succeeds.